There are two copies of the percent-decoding loop: one in CKrvCommands::DecodePercent for link text, and one file-local copy in the tags window manager for posted form bodies. The only difference is that the form version turns "+" into a space. I want one shared decoder so a fix to one cannot miss the other, and both callers must keep behaving as they do now.

Today DecodePercent turns the u16 text into UTF-8 and walks the bytes. Each "%" followed by two hex digits becomes one byte, and everything else is copied as it is. It returns false when the result is not UTF-8. The tags window manager has its own HexValue and DecodeFormText that do the same walk, but they map "+" to a space and always convert with FromUtf8, with no UTF-8 check. I'll pull the byte loop out into a private static DecodeBytes that takes a string_view and a plusIsSpace flag. DecodePercent will call it with false, which keeps its promise that "+" stays "+". A new public static CKrvCommands::DecodeFormText will call it with true. The tags manager's DecodeFormBody then calls that, and its local helpers go away. The header needs string_view and a comment for DecodeFormText.

Tests should check that "+" decodes to a space only for form text. They should also check that "%41" gives "A", and that a trailing "%4" or a "%" followed by non-hex is copied unchanged. Invalid UTF-8 must still make DecodePercent return false without touching out.